The article scanner grows without limit on hostile or broken pages. It appends every run of text to its text buffer, even though anything past the page text bound is cut from the page later anyway. It also gathers tag contents without any cap, so one huge tag or attribute is held in full. Link targets are resolved at full length, so an address too long to be fetched still reaches the page as a link. I want the scanner's memory bounded by what a page can actually use, with links resolved under the same address bound used elsewhere.

Right now `Scanner::add_text` appends the whole string to `text_buffer` and passes it to `note_appended`. The tag loop in `scan_article_window` appends each run between '<' and '>' straight onto `tag_buffer`. On a page with megabytes of body text, or one giant tag, both buffers grow to the size of the input. That work is thrown away: the page text is cut to `MAX_PAGE_TEXT_BYTES` later, and no real tag needs more than a few addresses' worth of bytes. `link_start` calls `resolve_url`, which lets an arbitrarily long href through.

For text, I compute the room left under `MAX_PAGE_TEXT_BYTES`. I clamp the buffer size with `std::min` so the subtraction cannot wrap if the buffer is already past the bound. I take the prefix up to `floor_char_boundary(text, room)` so a UTF-8 sequence is never split. Only that kept part goes to `note_appended`, so `text_length` matches what is really buffered. Tags get their own `add_tag_text` with a cap of `4 * MAX_ADDRESS_BYTES`. A tag is parsed for attributes, not shown, so I don't need a char boundary there. An href cut at that cap is still longer than any fetchable address, so it is rejected downstream rather than turning into a shorter, wrong link. For links I switch to `bounded_link`, the helper the other readers are moving to, so over-long addresses are handled in one place. This needs `<algorithm>` and `text_bounds.h`.

Edge cases: after the text buffer fills, later appends add nothing. I should check that `clear_text` resets the room the way it should. A multibyte character sitting right at the bound must be dropped whole, not split.

Tests should check three things. First, a window with text far past `MAX_PAGE_TEXT_BYTES` yields a text buffer no larger than the bound and still valid UTF-8. Second, a tag longer than the cap doesn't blow memory and its href is not followed. Third, an over-long link gets whatever `bounded_link` gives rather than the raw resolved address.